When I load a target, either by report number or by clicking a row in the target list, only the fields are filled. The window still shows the previous strike. I have to simulate by hand to see the loaded target's result. Loading a target should also show that target's strike right away, within the same undoable step. When nothing was loaded, nothing more should happen.

Today OnLoadTarget and OnLoadListedTarget return void. OnLoadTarget shows msgNoReport and returns early when the report number is below 1 or beyond the split reports. OnLoadListedTarget silently does nothing when shownRow is at or past m_order.size(). The dispatcher that calls them can't tell a real load from a miss, so it can't follow up with a simulation. I'll make both return bool: true after LoadReport, false on the early exits. The LoadTarget and LoadListedTarget dispatch entries can then run Action::Simulate only when the call returns true.

I could have had the panel simulate on its own. But the panel has no access to the strike or curve panels. The dispatcher already owns Run, and keeps the nested call inside the same step, so it's the right place. The header comments need to document the return value. A test should pin down these cases: an out-of-range report number still gives the message and no simulation; a shown row that is out of range (or a negative number) does nothing; a valid load leaves the simulated strike for the loaded report.